The enable switch on each downloaded filter list shows the new position as soon as it is flipped. Nothing tells the user that the browser does not have those rules yet. Compiling and handing a list to the browser takes time, and a switch can also be flipped by another program on the device. Until the browser reloads, the cell looks applied when it is not. Users need to see, and VoiceOver users need to hear, that a switch position is still waiting to reach the browser. The switch must stay usable while it waits.

Today progressUpdate sets the switch on or off from the element's state. It gives the switch full opacity for a downloaded list and hides it otherwise. listStateAccessibilityText reads "(enabled, double tap to toggle)" or "(disabled, double tap to toggle)" from the state alone. So the cell only reflects what the user chose. It says nothing about whether the browser's last successful reload included that choice. That gap is the whole problem: the switch cannot tell its position apart from what is actually applied.

The truth I can compare against is the enabled set recorded at the last successful reload, which SharedAux exposes as appliedEnabledIDs. A list is applied when its membership in that set equals its current enabled flag. This check also covers positions changed by another program, because it never tracks local flips, only the outcome. I'll add a small free function, listSwitchApplied, that returns a two-valued enum instead of a bare bool, so call sites read clearly. listStateAccessibilityText gets that enum as a parameter defaulting to applied, so existing callers and tests keep today's wording.

For drawing, I fade a waiting switch to a fixed alpha constant rather than disabling it. The user must still be able to flip it back or forward. I add an activity indicator beside the switch. It turns only while the list waits and SharedAux reports a compilation in flight. A waiting list with no compilation running shows just the faded switch. Non-downloaded states never wait, so the switch-waits helper returns false for them before it looks anything up. The element's object ID is the list ID. The cell's archive setup probably needs to create and place the spinner. Something still needs to call progressUpdate when a reload finishes or a compilation starts, and that needs a look. updateAppearance must pass the applied state so the spoken title matches.

Tests should pin the exact spoken strings: "(enabled, not applied yet, double tap to toggle)" and the disabled counterpart. They should check that the default argument keeps the old wording. They should also cover listSwitchApplied in all four combinations of set membership and enabled flag.